The fee screens take an optional data pointer that silently falls back to the global data house. They also share the last-clicked fee document through a field on that data house. Each screen should be given its data explicitly and keep track of its own current document, so screens stop sharing hidden state.

Today TFormsfgl takes a parent and an optional Tdbhouse pointer, keeps its own m_data, and falls back to the global dbhouse when no pointer is given. TFormsfbjgl does the same. When a document row in dbgrid2 is clicked, the screen writes its djh into m_data->CurrentFeeDocNo. Later, feedocs::showDocumentAgain or repayments::reopenDocumentsAtCurrent read that value back from the data house. So two open screens can overwrite each other's current document, and a caller that forgets the pointer quietly gets the global data.

My plan is to take the data house by reference as the first argument and pass it to the Screen base. I'll drop the local m_data and use the base's copy. I'll keep the clicked djh in a per-screen m_currentDocNo and pass it to showDocumentAgain explicitly. Dialogs such as TFormxgsfmx and TFormsfts should get *m_data too. Every constructor call site still needs a look, since the argument order changes. I'd test that after editing a line in one screen, the list returns to that screen's own document, even when another fee screen clicked a different document in between.